Every window that puts Opciók, Rekord or Névjegy on its menu bar passes the same O, R or N shortcut by hand. The letters are easy to drift or forget from one window to the next. Each menu-bar item should carry its own shortcut, so every game and the start window behave the same without repeating it.

Today Menus::add for a QMenuBar takes an optional QKeySequence. If one is passed, it wins. Otherwise the item's own shortcut is used, but only if it has a key or a standard sequence. kOptions, kRecord and kAbout carry only text, so every caller, such as TStartlapMain::buildMenus and TPotyolaMain, adds Qt::Key_O, Qt::Key_R or Qt::Key_N itself. I'll put those keys into the MenuItem definitions and drop the override parameter, so the bar overload always calls setShortcut(item.shortcut()). That keeps a single source for each letter.

An item with no key must still produce an empty sequence from shortcut(); I need to check that this is true. Games that need a bar item without its shortcut or accelerator get plain variants or withoutShortcut(), not a per-call argument. Every caller that still passes a third argument has to be updated, because the old signature no longer exists. A test should pin down that Opciók on the start window is bound to O and Névjegy to N.